When a simulation record carries a timestamp the calendar cannot represent, formatting the clock for a log line raises an error. Work that has already completed then gets reported as failed. The log line should still be written, showing the raw timestamp value instead of a date.

Today `time_text` passes the core's timestamp to `records::profile_datetime` and calls `strftime` on the result. If the conversion fails, it returns nullptr with the exception still set. For a timestamp outside the range datetime supports, that exception is probably a ValueError or an OverflowError. It then escapes through the logging path, so an operation that already succeeded appears to fail only because its log line could not be formatted. I want the log line to degrade instead of failing.

I'll read the timestamp once. When the conversion fails with one of those two exceptions, I clear the error and return the repr of a Python float built from the timestamp. That keeps the full value visible rather than a truncated or guessed date. Any other exception, such as a memory error, still propagates, so genuine failures stay visible. Catching everything would be the simpler choice, but it would hide real bugs. A test should feed an out-of-range timestamp and check that the returned text is the float's repr. It should also check that in-range timestamps keep the `%Y-%m-%d %H:%M:%S` form.